The cycle test files each carry their own copy of the same small pieces. There is a one-minute constant, a filter that keeps the pane or log.txt lines starting with a given prefix, and the "press, then run the loop until the login block has passed" sequence. There is also the trick of swapping log.txt for a directory so that later writes fail. The copies have already drifted: different helper names, and a login wait whose failure goes unchecked. I want one shared version of each in the common cycle-test support, used by every test file, with no change to what the tests assert.

In the cancel-pass tests I have a file-local `kMinute` of 60000 and a `CancelLines` helper that keeps the lines starting with "：取消推荐" from either the pane or log.txt. Two tests, the unwritable-log test and the tick-during-report test, call `cycle.Press()` and then `cycle.loop.RunUntil` with a predicate on `form.run.LoginPending` and `kMinute` as the limit. The unwritable-log test also removes log.txt and creates a directory in its place through `std::filesystem`. The on-sale walk tests repeat the constant, the remove-and-create trick and the press-then-wait sequence, and they keep a general `LinesStartingWith`. The recommend-pass tests have a `TickLines` fixed to "：推荐第". The whole-cycle tests define `kMinute` again and create the directory without removing anything first.

The problem is duplication that has started to drift. Three names do one filtering job, the same constant is declared in several files, and the login wait throws away the result of `RunUntil`. If login never clears within the limit, the test goes on anyway. It would then fail later on some pane assertion, and that failure would say nothing about the real cause.

I'll move everything into the cycletest support, because `ShopCycle` already holds `Press`, `Settle` and `RunCycle`. `kMinute` goes into the cycletest namespace in the header. The generic prefix filter becomes a free function there, taking the lines and a `std::u16string_view` head and keeping matches in order. That is the existing on-sale version, written with `std::ranges::copy_if`. I'm choosing the parameterised form over keeping `CancelLines` and `TickLines` as wrappers: the prefix at each call site makes it plain which lines are meant, and one function covers all three files. The press-and-wait and the log sabotage become `ShopCycle` members, since both act on the fixture's own loop, form and directory.

The login wait will throw `std::logic_error` when the predicate never becomes true. The limit is the fixture's settle budget rather than a minute, which suits a harness member better than a constant picked per test. For the log trick I keep remove-then-create in one member. In the whole-cycle test log.txt does not exist yet when the member runs. `std::filesystem::remove` on a missing path just returns false, so one member serves both the "already logged in" case and the "before anything ran" case. The test comments still say what the sabotage means for each case, such as the login line already being in log.txt.

For the other edits, `<filesystem>` leaves the test files that no longer touch the filesystem, and the support source gains `<filesystem>` and `<iterator>`. The header gains `<string_view>`. Each test file adds `using cycletest::kMinute` and/or `using cycletest::LinesStartingWith` where it needs them. The tick-during-report test still uses `kMinute` to place its tick three minutes on, so it keeps the shared constant. Every `CancelLines(x)` becomes `LinesStartingWith(x, u"：取消推荐")` and every `TickLines(x)` becomes the same call with "：推荐第". The prefixes are copied exactly so that line counts such as 61 and 60 and the `.at(1)` lookups behave as before.

The real check is that the test suites keep passing with identical expectations, since no assertion changes. I'll also confirm that the unwritable-log tests still land where their comments say: inside the qualifying row for the cancel pass, at the first count line for the on-sale walk, and after the login block's pane line for the whole cycle. A login that stalls should now fail loudly at the wait instead of further down.